When the chart is printed, it comes out wider than an A4 page across once its side and task columns are included. The right-hand part does not fit the printable width inside the 10 mm margins. The printout should shrink the whole chart evenly until it fits the page's width, so every column can be read on paper. A chart that already fits should print at its normal size. The printing test should check the page as it is actually laid out: dark words on a white page, blue rules, and tasks as plain words with no frame.

The printed-page test in `printedChartIsTextOnALightPage` assumes the chart is drawn at full scale from the 38-pixel margin. It finds the first blue rule by scanning x from 38+14 to 38+18. It then takes each control's geometry from `program.form(10)` and only translates it by the origin to get the `Label1`, `Line1_0` and `Task1`/`Task3` areas. With the printing code shrinking a chart that is too wide, every one of those positions moves left and gets smaller. The test would then sample the wrong pixels.

The scale I use in the test is `min(1.0, (1123 - 2*38) / width)`. That is the page width in pixels minus the two margins, divided by the form's width, and never above 1. Computing it from the form itself rather than hard-coding a number keeps the test right if the form's width changes. It also makes the test still hold for a chart that fits, where the factor stays at 1. I assume the printing side scales x and y by the same factor. The test relies on that, so it needs a check in the printing code.

For the rule search, I put the probe at 38 plus 16 scaled, then check two pixels either side. This keeps the same five-pixel window as the old 14–18 range, now centred on the scaled column. The vertical search for `top` keeps its bounds of 38+10 to 38+40. The rule's y is found by scanning, not scaled, and sits under the study's details.

For the controls, I want one helper that maps a form rectangle onto the page. It places the top-left at origin plus the scaled offset, scales the size, and aligns the result to whole pixels. Scaling makes edges fall between pixels, where a dark neighbour can bleed in through antialiasing. So I inset the aligned rectangle by one pixel on each side. That matters most for the 255 checks, which demand pure white. A second small helper looks a control up by name and maps it, which keeps the asserts readable. `Line1_0` still gets its 3-pixel inset in form units before mapping, so it needs the first helper directly.

The no-frame checks on `Task1` look at a strip along the left edge and along the top that must be white. The old strip widths of 3 and 2 pixels were meant for full scale. After shrinking and the one-pixel inset, they could reach into the task's words, so I narrow them to 2 and 1. The blank 8×8 patch at origin plus (30,4) stays in page pixels. It probably still lands on white between the heading and the first column, but that is worth confirming against a shrunk render. `Task3` must still be pure white, which pins down that an empty task draws no field.

Separately, the `UsePostureAngles` call in `changedAnswersHoldBackAddAndUpdate` runs past the line limit. I rewrap it with no change in meaning. The test should end up pinning down three things: the chart is shrunk only when it is wider than the page; the text stays dark where the scaled controls land; and tasks still print without frames.